DynamicStructure's ranged integer reads only accept unsigned targets, so a signed field such as an int16 offset that may legitimately be negative cannot be read with a range check. Signed types should work too: compare against the bounds as signed values and report out-of-range values with the field name. Like unsigned reads, the value's low bits should still be returned.

Right now CheckRange static_asserts that T is unsigned. Its checks assume an unsigned target: it reports a negative value as an error and then tests the range. For a signed T that negative-value report would be wrong, and the asserted restriction keeps callers from asking at all. I plan to relax the assert to any integral type except bool. Inside CheckRange I'll branch on std::is_signed_v<T>. The signed branch compares the int64 value directly against minimum and maximum, reports "%s (Expected: %lld <= _value(%lld)_ <= %lld" when the value is out of range, and still returns static_cast<T>(value). The existing unsigned logic moves into its own CheckUnsignedRange so its behaviour stays as it is. The header comment on AsRangedInteger needs updating to match.

Tests should cover several cases. In-range negatives like -300 for int16 should read cleanly. The int16 minimum -32768 should read as itself. AsRangedIntegerWithDefault with a negative default should give that default. Two out-of-range values need checking: -5 against [-4, 4] for int8, and 40000 for int16, which should truncate to -25536 and produce exact error messages.